The header comment of the C interface for libVx7000cast.so says every function returns 1 for success and 0 for failure. Some calls do not behave that way, and host programs that rely on the comment go wrong. A failed open leaves the card counted as opened. The media-file analysis call answers 1 even when the analysis itself fails. Closing the end-of-file event answers 1 regardless of the outcome. A second event setup replaces the first. The header should describe these results accurately so callers can handle them.

The header comment currently promises a uniform rule: every function returns int, 1 for success and 0 for failure. Card numbers run from 0 to 15 and come last, with the named exceptions. A card number of 16 or more, or one not opened by this process, gives 0 with no log line. That rule is true for the rejection path but not for every result. I want the general sentence to stay, qualified with "but for the exceptions below". The existing notes about argument order and out-values stay as they are.

The exceptions need precise wording. Tarnel_Vx7kcast_OpenCard can fail and still leave the card in the process table, half open. Later opens of that number then answer 0. Tarnel_Vx7kcast_CloseCard closes what the open created and returns the close's own result, so a 1 there reflects the close, not the open. Callers have to close after a failed open before retrying. Tarnel_Vx7kcast_GetAnalyzedMediaFileInformation reports an analysis failure through *puiError and clears the information, while still answering 1. It answers 0 only for a rejected card number, a percentage over 100 or a null pointer. Tarnel_Vx7kcast_CloseEndOfFilePlaybackEvent answers 1 for any open card, for example when the handle was already closed. A second Tarnel_Vx7kcast_InitialEndOfFilePlaybackEvent replaces the event. The first handle is never signalled again, and the host still owns it.

Documenting is the goal here; changing these behaviours would break existing callers and is a separate decision. The comment has to match the code exactly, so before writing I still need to check the open, close and analysis paths for these conditions. A test should cover each documented case:
- open failure, then CloseCard returning the close result, then reopen
- analysis failure giving 1 with *puiError set
- a double close of the event
- a second event setup